When no card is in the slot, start-up with settings that give start values still sends those values to each axis after its reset fails. Every value then waits out the driver's bound, so start-up is slow. The start should take no more waits than it does without settings, and the values should still be held.

Today ResetAxesAtStart calls InitAxis for axis 1, and for axis 2 unless DetectionCode is kAxisAOnly. It throws away the status InitAxis returns and always follows with SendStartValues. With an empty slot the reset's first byte is never taken. Each start value that follows then waits out the driver's bound before it gives up, one command after another, so settings make a cardless start much slower. I will send the start values only when InitAxis returns kStatusOk. I will do this in ResetAxesAtStart, which has the status right after the reset. The other way, having SendStartValues probe the board itself, would add one more command that waits for nothing. What the station holds should not depend on this, because AxisAtStart builds the held values from the settings. That needs a check, and I will update the header comment to say the values follow the reset only when the axis took it.

For the test I will pull the empty-slot fixture out into a shared struct, so the existing no-card test and a new one can both use it. The new test gives both axes start values and answers "0". It checks that 0x303 and 0x305 each see exactly 'Q','N','N','Q', the same as without settings, and that AxisA.IndexCount still holds 800. The AxisFileSettings members get explicit {} initializers, probably so that designated-initializer use compiles without missing-field warnings.